The settings dialog needs to show which controls are fixed by an administrator's site file, and which file fixes each one. Today the INI reader only answers for keys named in advance and can only read files itself, so it cannot list a section's keys or read bytes that were already read elsewhere.

Right now `IniFile::load` reads the file, detects the format and keeps, in one pass, the first line of each wanted key in the first section of each name. `Contents` answers `read` and `contains` by case-folded key. There is no way to ask which keys a section holds, and the reading is tied to `readTextFileBytes`. The dialog is moving from a list of locked key names to a map of locking files, so I want both abilities.

I'll split the byte parsing out into `parse(QByteArrayView, wanted)`. `load` keeps its handling of missing or unreadable files and hands the bytes over, so bytes read under separate checks go through the same format detection and BOM skipping. A wanted entry with an empty key means every key of its section. `Section` gets a `names` list that keeps the file's own spelling in file order, which `keys()` returns, with an empty list when the section is absent. A test should cover mixed-case keys, a repeated key kept once, and a repeated section being ignored.